The GTK layer calls the class that owns the web views and routes bridge calls a "shell", and calls the top-level application class "Desktop". Neither name says what the thing is. That misleads readers and anyone writing benches or tests against them. Rename them so the names match what they are: a program, and its collection of web views.

This file is a bench probe. It gets the assembled program from qm::bench::assembled_program, stores it in a variable named desktop, reaches the main view through desktop->shell().view("main") to hook "load-changed", and runs the loop. The problem is only in the names. "Shell" holds the web views and their bridge call hook, and "Desktop" is the whole GTK program. I'm renaming the class to Program and GtkShell to GtkWebViews, with the accessor becoming web_views(). That is clearer than keeping the old type names and changing only the variables, which would leave the mismatch in place.

The change is purely mechanical and nothing should behave differently. Every user has to follow: the other probe, typing, bench and soak mains; GtkDialogs, GtkStatusItems and PageHost, whose member and constructor parameter both change; the Services accessor; the DisplayProgram test fixture; and the comments that mention the shell or a Desktop. Compiling everything proves the rename is complete, and the existing status item and display tests should still pass.